ScanDecimal throws ConvertError on a lone point such as "." or "-.", while an empty string or a lone sign quietly gives 0. A cleared grid cell can hold just a point. Any text with no digit in it should read as 0 instead of failing.

Today ScanDecimal returns 0 early only when the collected text is empty or exactly "+" or "-". Anything else goes on to the number conversion. So "." or "-." reaches that step with no digit, fails to parse, and throws ConvertError. The header comment even lists "a lone point" as a thing that throws. That is odd, because a point alone is no more a number than a sign alone, and a grid cell the user has cleared may well hold just ".". I could add more literal cases like "." and "-." next to the sign checks, but the set would keep growing ("+.", and so on). The simpler rule is to return 0 whenever the collected text has no digit at all. That covers empty, sign-only and point-only text in one test.

Text that has digits should still behave as before. "1-2" should still throw, and a second sign or point should still show "入力エラー". The header comment needs to say that no digit gives 0 and that only a sign between digits throws. In the tests, "." and "-." move into the table as expecting 0 with no message, and the separate EXPECT_THROW for "." goes away, leaving "1-2" as the throw case.